The server misbehaves in three ways when sending files. A cached small file can be requested under two media types, and the second request overwrites the shared response head while other connections may still be sending it. One connection sending a large response can keep the event loop busy, so other connections wait. And when the system refuses to copy a file to the socket in the kernel (FreeBSD does this for some socket and file kinds), the response fails although the header has already gone out. Every response should arrive intact, connections should take turns fairly, and large files should still be delivered when the kernel copy is refused.

Right now send_memory_file renders a head when the content's memo is empty or names another media type, and render_head writes it straight into that file_bytes memo. The content is shared through file_cache, so other connections may have memory_pieces pointing into the old memo. Replacing it frees or changes bytes that are still being written. I'll change render_head to render into a string that the caller passes in. When the memo names another type, this connection renders into its own connection_head and leaves the memo alone. The memo is still filled when it is empty.

The sendfile loop is limited by chunk_limit per call, but write_without_waiting has no limit at all, so a big serialized body goes out in one long pass. I'll replace chunk_limit with a member pass_limit of 1 MiB. write_without_waiting takes it as a budget and answers blocked once it has used it up, and write_response already hands blocked to the loop. send_file_content should count bytes per pass against the same limit instead of per call. Its comment needs to say so.

For the kernel copy, a sendfile error that kernel_copy_refused recognises (EINVAL, ENOSYS, EOPNOTSUPP, ENOTSUP) cannot end the connection, because the header is already out. send_file_by_copy continues through the serializer's reads and sends only the body. To do that I need to know how much of the header was written, which is what file_header_bytes records. A test should cover two media types for one cached file while a send is in flight, a body larger than the limit, and a refused sendfile after part of the header has gone out.